The tool simulator's continuous gyro update ('u') and processed-data ('U') packets carry almost no content. The update packet holds only the section index, and the processed result is entirely zero. A client under test therefore never sees a time, an orientation, a quality figure, a temperature or a north-seeking result from the simulated tool. Both packets should be able to carry these values, so the simulator can stand in for a real tool's survey output. Existing callers that pass nothing should still get a valid packet.

Right now the builder for the 'u' version 6 packet (42 bytes) writes only the section index, at offset 4, and leaves the rest of the body zero. The builder for the 'U' version 2 packet (68 bytes) writes no body at all. The simulator is gaining a tool clock and a survey flow, and it can already compute an orientation. Probably the packets just have to carry what it already knows. The current placement of the section index at offset 4 also looks wrong against the layout I am filling in now: it belongs at 28.

I'll add a float writer next to put16 and put32, built on the same lePut, so floats go out little-endian like everything else. For 'u' I write the time at 6, the quaternion as four floats from 12, the section at 28, the quality as a float at 30 and the raw temperature at 38. The validity bits stay clear. The quaternion comes in as a pointer to doubles, and null means it stays zero, which matches the "none: zero" documentation in the header. For 'U' I write the time at 6, then azimuth, inclination, gravity tool face and gyro tool face as floats from 12 to 24, and a byte at 36 for the processing error times 100.

The header gets defaults for every new argument, so old callers such as contGyroUpdatePacket(section) still compile and still produce zero-filled packets, with the section index moved. Tests should decode each field at its offset, including the float round-trip of the angles, and check that a null quaternion leaves bytes 12 to 27 zero. They should also confirm that finishPacket still yields a valid checksum over the filled body.